Checking an emitted SVG against its source image means rendering the whole document at once, which is slow for large images and uses a single core. I want to be able to check horizontal bands of rows separately, each possibly in its own process, without re-parsing the SVG text. For that, the emitter must also report, for each painted element in document order, where its text lies in the output and which pixel rows it can paint. Plain SVG emission must keep producing exactly the same text, and any band must still render pixel for pixel.

Right now `emit_svg` builds the document in a `Writer` and returns only the finished string. It writes the start tag, then optionally one background colour's path, then a path per remaining colour, then the closing tag. For the background, `keep_shorter` tries a second form of path data, the traced outlines of every opaque pixel, and keeps whichever text is shorter. The caller gets no record of where any element begins or which rows it touches. Anyone wanting to render a band would have to parse the text to find paths and work out their extents again.

The emitter already knows what is needed at the moment it writes each element. It knows the text offset before `path_start` and after the closing `"/>`, and the rectangles of that colour. So I will add `emit_laid_out_svg`, which returns the text plus one entry per element: offset, length, and a row range [y0, y1). `emit_svg` becomes a thin wrapper that returns only the text, so its output cannot drift. Parsing the SVG afterwards would repeat work the emitter has already done, so I rule that out.

Row ranges come from a small accumulator: a min of `r.y` and a max of `r.y + r.h` over a colour's rects. The background is the subtle case. When `keep_shorter` keeps the traced-opaque outlines, that path paints every opaque pixel, not just the background colour's own rectangles. Its rows must then be widened to include every colour with alpha 255. So `keep_shorter` has to report whether it replaced the text. I am changing it to return true when it erased and kept the shorter form, and false when it truncated back. Only in the true case do I union in the other opaque colours' rows. Otherwise a band could omit the background element while rendering its other colours, and the comparison would fail.

A colour with no rectangles leaves the accumulator at y0 = UINT32_MAX, y1 = 0. I normalise that to (0, 0) so it never overlaps any band; a band starting at row 0 still excludes it because its y1 is not above 0. Offsets and lengths are stored as 32-bit values. The header argues that the text of the largest allowed image stays under 3 GB, so the casts from `std::size_t` hold. Each element's start is taken before `path_start`, so its span is the whole element. The text before the first element is the head and the text after the last is the tail, which the band renderer relies on. I reserve the element vector to the number of colours, since there is at most one element per colour.

Elsewhere, the verifier gains a band path that builds documents from the head, the touching elements, and the tail. It also renders onto a surface sized to the band, with the viewport offset. The benchmark gets a mode that checks bands in forked processes. Those use the new structure but are not part of this file.

Tests should pin down several things. `emit_svg` text must equal the laid-out text. Element spans must lie in order, with the head before the first and the tail after the last. Each element's rows must cover its colour's rectangles, and an empty colour must get (0, 0). For an image where the traced-opaque background wins, the background element's rows must span every opaque colour. Finally, checking every band must agree with checking the whole document, including a noise image with a colour per pixel.